The analysis window shows coverage, estimated expected values and what-if tables for the current list. It says nothing about what the list would actually have paid out, judged by mini BIG's own past draw results. A user who keeps the downloaded results wants to see returns per grade for the list, based on those stored results, together with a note of which draws the figures rest on. When no results are stored, the window should say so rather than show made-up numbers.

Right now frmAnalysis computes a ListAnalysis on a worker thread from the singles, the vote record, the result marks and the estimates. SetDrawData stores the vote and the estimates and then calls inputChanged. Nothing reads the stored draw results, so the window has no figure grounded in real payouts. I plan to read the stored results whenever SetDrawData runs, through a readStoredResults helper backed by StoredDraws, and keep the past returns and the draw's own result as members. Those go into the worker lambda by value, next to the other inputs, and the worker computes ListReturns from SingleTally(singles) and the analysis model. Computing it on the worker rather than the GUI thread keeps it under the same error handling as the main computation and the same cancellation path.

The output is a label, lblReturns, and a two-column grid, grdReturns (等級 and 払戻見込み), sized to six rows and placed under the expected-value table. When nothing is stored, the label has to begin with 保存されたくじ結果がない and the grid cells stay empty. The menu also gains a 収支 entry for a ledger window, but that belongs with other files.

The test first opens the window for draw 41 with no saved results and checks the empty state. It then saves a result for draw 40 with clsXmlResult under GetFileName(40, ...) and calls SetDrawData again. Since the results are re-read there, the new file should be picked up. The checks are that the label names 第40回, that row 4 gives the average per 口 as 58円 (40 + 10 + 7.5, so I need to confirm the formatting rounds that to 58), and that row 5 gives 400円.